Work against the parents' cloud database runs on the window's thread today. While the connection opens over a slow link, or while a statement keeps the cloud busy for seconds, the window freezes: the progress bar stops, the last row sent is not shown, and the screen seems hung. Pushing grades and pulling announcement readings both suffer from this. The window should stay live during all cloud work. The bar and labels should update about ten times a second, and a quick step should still show when it ends. Errors from the cloud should still reach the user as they do now.

Right now the grade push opens a local db::Database named "cloud" on the window's thread and calls OpenNamedConnection on it. PullAnnouncementReadings also takes the local and cloud databases and runs everything inline. Every round trip to the cloud therefore blocks the event loop, and that includes the connection's opening. The progress callback only fires between steps, so one slow statement or a slow link holds the window still.

I want a small helper in this connection header that owns one worker thread. The cloud connection is created, used and closed on that thread, because a connection belongs to the thread that made it. The caller hands it work as a callable taking db::Database&. The caller's thread then waits on a condition variable in 20 ms slices. About every 100 ms it calls a `waiting` hook so the window can repaint the bar, and it rethrows any exception the work raised. The school's connection lives on the window's thread. So when the work needs school statements, it has to post them back to the waiting thread, and that thread runs them in its loop. That gives a free function that runs a task on the waiting thread, or runs it directly when no cloud work is going on. It also needs a poke so a quick step can show at once, throttled to 20 ms. School writes also need a transaction whose begin, commit and rollback all go through that same path; an RAII type that rolls back unless commit() was called fits the existing db::Transaction habit. Plain QtConcurrent with a local event loop would re-enter the UI and would not solve the rule about which thread owns the school connection, so I avoid it.

There are edge cases. run() must handle void and non-void results, and non-default-constructible results go through std::optional. A nested task that throws must carry its exception back into the work. The destructor has to stop the loop and join, and the connection closes on its own thread. The t_working pointer must only be set on the worker thread.

The callers change with this. TfrmAtualizaNotas opens through the helper and shows the bar from `waiting`, with the last row guarded by a mutex. PullAnnouncementReadings splits into a per-run routine with the school side wrapped, and its part timing now counts cloud time apart from the link's delay. Tests should pin down these things: a result and an exception both come back from the worker, the task runs on the caller's thread, `waiting` fires while a job blocks, the transaction rolls back without commit(), and a helper destroyed right after being made still ends cleanly.